The frontend keeps its menu state as a scatter of loose globals. The menu GUI and its widgets, the help page counters, the pause and confirm GUIs, the fades and similar flags each live as their own global. That makes the state hard to find, reset and reason about, and it crowds the global namespace. The menu and screen-entry state is being regrouped into a few named records, and the paused-ball code is moving out of the frontend into play. The text-on-screen test has to keep compiling and keep checking the same screens, hovers and pictures once the old globals are gone.

This test file walks the main menu, options, profiles, the name-entry screens, help pages, level packs, pause and quit confirm. At each step it checks what text and pictures are drawn. It reaches straight into frontend globals to do this: MenuGui, MusicSlider, SoundSlider, FullscreenToggle, NameBox, HelpGui, HelpPageCount, HelpItemCount, HelpAnimations, HelpPage, LevelPackGui, PauseGui and ConfirmGui. The frontend is folding those loose globals into grouped records. The menu objects go into a MenuObjects record. The screen-entry file already replaces its free HelpPage, PauseGui, ConfirmGui and drop flags with a single ScreenEntry of type ScreenEntryRecord. Once the free names are gone this test will not compile, so it has to follow.

The fix is mechanical, but I have to put each name in the record that actually owns it. The widgets and GUIs built by CreateMenuObjects belong to MenuObjects: the menu GUI, the sliders, the fullscreen toggle, the name box, the help GUI and its animations and counts, and the level-pack GUI. The other frontend files already use it that way. HelpPage, PauseGui and ConfirmGui come from the screen-entry code, so they go through ScreenEntry. HelpPage is the one place where it is easy to slip. The page counter is written by the test but read by DrawHelpItems through ScreenEntry.HelpPage. Setting a MenuObjects field by mistake would either fail to compile or drive nothing.

I could add reference aliases or local shorthands inside the test fixture to keep the old short names. I'd rather spell out the qualified names. The neighbouring menu-objects test does the same, and that keeps the two test files consistent. It also makes clear to a reader which record each piece of state lives in, which is the point of the regrouping. Aliases would just hide it again.

Behaviour must stay exactly the same. The hovered control ids stay as they are: 1 through 5 on the main menu, 30, 50 and 60 on options, 500 through 800 on profiles, 101 and 102 on name entry, 100 then 33, 35 and 36 on packs, 37 for a saved game, and 1 and 2 on pause and confirm. So do the slider values 0, 50 and 100, the typed names, and the help-page loop. That loop still runs to HelpPageCount, or to one page if the count is zero, and gathers animation textures in groups of eight bounded by HelpItemCount. A null HelpAnimations entry is still skipped rather than dereferenced. The show and hide of controls 35 and 37 on the level-pack GUI keeps the same order. Some of these lines get long after qualification, so I'll rewrap them. The HelpPages for-header and the page-one hover check, for example, split across lines.

Other fixture code still needs a look: the fixture includes and any helpers in this file that touch ScreenFades, GameFlow or the moved paused-balls header. The screen-entry code now pulls in the paused-balls header from play instead of frontend. If this file includes the old path anywhere it will need the same move. The shown hunks don't need it.

Verification is simply that this test builds and passes unchanged against the regrouped state. Every Check and CheckHovered should produce the same results, which shows that the state was renamed and not altered. The help-page case deserves attention. It confirms that writing ScreenEntry.HelpPage really changes what the help GUI draws, so each page's pictures match the ones drawn.